The test helper that runs the real kestrin-convert through the shell keeps only its exit status and standard error, and throws standard output away. Tests cannot check what the tool prints on stdout, such as info listings or help text, or confirm that nothing was printed. The helper should also return what the run wrote to standard output, so end-to-end tests can check both streams.

Right now runKestrinConvert builds a shell command, sends stdin from /dev/null and stdout to /dev/null, and sends stderr to a stderr.txt file in the test folder. After std::system returns, it reads that file into RunResult::errors and deletes it. Since stdout goes to /dev/null, nothing the program prints there can ever be checked. The tool's behaviour is being tightened, with new output-folder error text that points to --help and new refusal messages, so tests will want to see exactly which stream each piece of text reaches. I'll probably also want to check that stdout stays empty when a run fails.

I'll send stdout to its own stdout.txt next to stderr.txt, with the path quoted through quoteForShell the same way. I'll add an output field to RunResult. Reading a file back and then removing it now happens twice, so I'll move that into one small helper that takes a path, returns the file's text and deletes the file. That keeps the folder free of leftovers, which matters because some tests list the folder's contents. A pipe through popen would capture only one stream, so two files keep things simple. A test should check that text printed to stdout shows up in output and not in errors.